The main window has two problems. First, its log list grows without limit. After a long session, such as a day of plugging phones in and out, it holds thousands of lines. Older lines should move out to a log file in the program folder, and the list should show only recent ones.

Second, the window treats a phone as attached as soon as the USB device exists, before its information has been read. Controls can then enable too early. "Attached" should mean the phone is ready, meaning its information has been read.

Today `PhoneAttached()` returns true whenever `session_->Transport().HasDevice()` is true. That only tells me a device handle is open. It does not tell me that discovery finished or that `ReadPhoneInfo` ran. `AttachInBackground` runs `discovery.PhoneAttach()` and then calls `link.ReadPhoneInfo(status)` itself inside `RunAndWait`, ignoring the result because that call logs its own failures. So the attach and read steps are stitched together in the window, while the session's `AttachWithin` is moving to a watch thread with `WaitAttached`. I want one owner of "attached and read": Discovery. `PhoneAttached()` should ask `Discovery().Attached()`, and the background attach should call a single `AttachAndRead(status)`. That lets me drop the local `link` reference.

I keep the `already` short-circuit, so a phone that is already ready is not attached again and "Phone attached." is still said once per attachment. I need to check that Discovery's notion of attached only becomes true after the read succeeds. If it doesn't, the new `PhoneAttached` is no stricter than the old one. I also need to check that it resets on removal.

For the log, I'd rather not trim the QListWidget directly, because the bridge mirrors the log model and the two would drift apart. Instead I tell the log itself to `KeepAtMost` 1000 lines, spilling older ones to `.log` in the program folder. I do this right after the `LogBridge` is made, so its observer sees the spill. Tests should cover three things. The list holds at most the kept lines plus one row naming the file. The rows match `Log().Lines()` in order. The file holds exactly the spilled lines, oldest first, and closing the window writes the rest after them.